The RTC date and time pickers on the data logger page cause several problems. Once the operator touches a picker it stops following the clock, and nothing on screen says so. Pressing "По умолчанию" does not bring the following back. A mouse wheel passing over the interval list or a picker silently changes its value and takes the focus. Tab steps through the picker's own sections instead of moving to the next control.

Wanted:
- Hand-set pickers should look different and say they were set by hand.
- The defaults should follow the clock again.
- The wheel should only change the control being worked in.
- Tab should leave the picker.

Today the page's clock timer keeps the time and date pickers on the current moment. The first operator change stops it, whether a key in the date picker or a click on a picker, and the existing test pins that down. It also pins down that pressing ButtonLogDefault leaves the timer stopped. That second part is what I want to reverse. The defaults should mean "follow the clock again": the timer runs afterwards and DatePickerRTC shows QDate::currentDate(). A read (ButtonLogReadAll, finished by a busy tick) is the other way back to following. Whatever marking I add has to be cleared on both paths, so I test them in one loop with SCOPED_TRACE.

The marking itself is italic text plus a tooltip containing "вручную" on both pickers at once. They change as a pair, so the test checks that the time and date pickers agree on font style and tooltip before judging either. While the pickers follow the clock, they are upright and have an empty tooltip.

The obvious way to make a widget italic is to set a whole font on it, and that is the trap. A widget's own font stops inheriting the window's font. A later window_->setFont with a larger size would then no longer reach the pickers. I need to set only the italic attribute, so that size and family still come from the window. The test scales the window font and checks that the picker's point size follows while the picker is still marked as set by hand.

For the wheel, the cause is probably Qt's default: combo boxes and spin boxes take the wheel and grab focus from it even when the operator was elsewhere. I want the wheel to do nothing to ComboBoxLogInterval, TimePickerRTC or DatePickerRTC unless the control already has the keyboard focus, and it must not give them focus either. This probably belongs with the shared field widgets, so that every list and picker gets it, not one spot on this page. The test puts the focus on the defaults button and stops the clock timer so a tick cannot change the text underneath it. It then sends one notch down and expects no change and no focus. After focusing the control, the same notch must change the value. The event is sent straight to the widget, so it only checks the receiver. A real wheel through the X server is left to the existing e2e_atspi_input.py, and I note that in a comment.

A date-time edit uses Tab to move between its own sections, which traps keyboard users inside the picker. Tab and Shift+Tab should move to the next and previous control, from the time picker to the date picker and back. The left and right arrows keep moving between sections. In the test I start in the hour section and press Right three times, expecting to land in the minute section. That reflects the cursor walking across the hour digits before it crosses into minutes. Every key goes to QApplication::focusWidget(), so if focus wanders somewhere else the failure message names where it went. These tests need an active window, so they activate it and wait for it first.

Elsewhere in the same effort, the event log view gets an accessible name. Focus returns to where it was after a busy operation. On a refused setting, the focus goes to the offending field. The tab and event-log tests grow alongside. None of that changes what this page's tests must pin down, but the focus restoring after a read should probably be checked not to disturb the picker marking.